The large sample directory that the local service builds for measuring always has a large category of 500 rows, and those rows share five icons. That is too small and too uniform to measure how the programs behave with a very large category, such as thousands of sites each naming an icon file that has not been downloaded yet. I want the tool's users to be able to set how many rows the large category holds and whether each of its sites has its own icon. The service and the table it writes must agree on that shape.

Today LargeDirectorySize and LargeDirectoryRecord build the filler from the constant kLargeCategoryRows. The category's rows sit in the middle of the filler, starting at first = (n - rows) / 2. Every fifth row from first is a category, and the other filler rows hang under those categories in runs of 250. Sites take "site%1.gif" with i % 5, so only five distinct icon names exist. Nothing can change that shape at runtime, so a measuring run cannot ask for a category of many thousands of rows with distinct icons.

I'll keep a process-wide shape in this file, set once at startup and read by both the record generator and the service's page installer. Both run in the same process, and they must agree on it. Passing the shape through every call instead would mean touching each caller of LargeDirectoryRecord. The setter clamps rows to at least 5. That matters because rows / 5 is used as a modulus and would be zero below 5. The command line also rejects values under 5, but the clamp guards other callers.

When own icons are wanted, every row under kLargeCategory becomes a site, including the ones that would otherwise be every fifth category row. Each site's icon is named "row<id>.gif". Folders keep "FolderIcon". The default path stays as it is today, using "site%1.gif" with i % 5. The service also needs a fallback that answers any images/row*.gif request with one badge, and the command line needs options for both settings.

A test should check two things. First, that the default shape yields exactly the same records as before. Second, that a larger row count with own icons gives exactly that many children of kLargeCategory, all of them items with unique icon names, and a directory size that grows to fit.